The time series chart should be split into short stacked strips, one per quantity, sharing one time axis. Their value axes then need fewer ticks than a full-height axis, or Qt Charts elides the labels. The strips' plot areas also need to line up.

Today CRoundAxis::maxTicks picks its tick budget from orientation alone: 8 for a horizontal axis and 7 for a vertical one. That suits an axis spanning the whole chart. A strip is only a fraction of that height, and Qt Charts elides value labels that get too little room each. So the chart needs to cap the ticks per axis. I am adding setMostTicks, stored in mostTicks_. When it is positive, maxTicks returns it. When it is 0, the default, the orientation rule applies as before. I am not scaling by widget size inside the axis, because the chart knows the strip height and the axis does not. The setting takes effect only at the next showRange or apply, so callers have to re-show the range after changing it.

The strips probably need to share a left margin so their plot areas align. That means measuring the widest value label with QFontMetrics, so the axis exposes tickLabels. It gives the labels as they read: multiples of ticks_.interval from low to high, using a small tolerance so both ends are kept, with ticks_.decimals places, and adding 0.0 so zero never prints as "-0". Tests should cover these points: a range whose ends fall on ticks includes both ends, a negative-to-positive range shows "0", setMostTicks(3) caps the count, and setMostTicks(0) restores the 8/7 default.